The uninstaller only works for machine-wide installations. It looks for its own uninstall entry only under HKEY_LOCAL_MACHINE and only removes shortcuts from the person's own desktop and Start menu. An installation made for a single person registers under the current user, so the uninstaller does not find its entry. A machine-wide installation started without administrator rights cannot remove its entry at all. The uninstaller should handle both kinds: per-user removals run with the person's rights, machine removals ask for administrator rights only when they are missing, and shortcuts made for all users are cleaned up too.

Today find_own_entry walks kUninstallBases, the WOW6432Node path and the plain path, and always reads with kLocalMachine. registry_text reads the same way. The OwnEntry it returns carries only a key and a display name, so everything afterwards assumes the machine hive. remove_entry deletes under kLocalMachine and, if the key survives, reports it with a hard-coded "HKEY_LOCAL_MACHINE\\" prefix. The installer side now places per-user entries under the current user's plain uninstall key, through uninstall_entry_place. So this uninstaller would never match an entry for a per-user installation, and it would fall back to the folder name for the caption.

The fix is to make the hive part of the entry. I give OwnEntry a root field and let registry_text take a root. The search list then becomes root-and-base pairs: the current user's plain key first, then the two machine paths as before. Per-user goes first because a person's own installation is the more specific match. The check still compares UninstallString against our own path, so listing a second hive cannot pick up another product's entry. remove_entry then deletes under the recorded root and names the right hive in the leftover message.

Elevation is the second half. A machine installation removed by an ordinary user leaves its entry behind, which is unhelpful. I don't want to always request elevation either, because per-user removals must not trigger a consent prompt. So I probe: may_change_entry opens the HKLM key with KEY_SET_VALUE | DELETE. If that fails, run_uninstaller relaunches itself through ShellExecuteEx with the "runas" verb and passes "/elevated" (plus "/S" when silent). It waits on the child and returns the child's exit code. If the person declines, GetLastError gives ERROR_CANCELLED, which maps to kUninstallCancelled; any other failure maps to kUninstallIncomplete. The elevated child gets elevated_child = true so it never loops. The caller that parses the command line and calls run_uninstaller(silent, elevated_child) needs a look to make sure it recognises "/elevated". This needs shellapi.h.

Shortcuts: remove_shortcuts only tried kFolderDesktop and kFolderPrograms. A machine installation probably creates its links in the common desktop and common programs folders. I loop over raw CSIDLs for the user's desktop (0x10), the user's programs (0x02), kCsidlCommonDesktop and kCsidlCommonPrograms, through special_folder(0, csidl, true). The existing guard, that the link's target must sit inside the installation folder, stays, so a person's unrelated link with the same name is untouched.

The installed list now can live in a plain file beside the uninstaller as well as in the resource. read_installation should call own_installed_list(inst.program) for the non-displaced case, so the same search order applies to the running program and to a copy.

Tests should pin down a few things. An entry only under HKEY_CURRENT_USER is found, used for the caption, and deleted from that hive. When both hives hold entries, the one whose UninstallString names us wins, regardless of hive. remove_entry's leftover message names the correct hive. Common-folder shortcuts pointing into the installation are removed, and ones pointing elsewhere stay. The elevation path is hard to exercise under Wine. At least check that an elevated child never relaunches itself, and that a declined prompt yields kUninstallCancelled.